The Monte Carlo runner spends too much time on the very first round of every run. Each run begins at clock 0 with the start fidelity, so the swapping, purification and decision that follow a fully successful first round come out the same for every run. The only things that differ are the random draws. Today that shared work is redone per run, and the per-hop checks on the draws are branches that mispredict often. The first round should be cheaper, with results bit-for-bit unchanged: the same finish times, fidelities, draw counts and round counts.

Right now `advance` loops round by round. Each pass checks the budget and cutoff against the clock and makes sure the request and loss streams have `hops_` draws available. It counts failed hops, gathers `pair_lost` from the loss draws, then does the rest inline. If `swaps_` is set and no pair was lost, the fidelity becomes `swapped_fidelity_`. It purifies when the fidelity is above 0.5 and below target, and it ends the run if the target is met or the budget is reached. Otherwise it adds `kRetryBackoffMs`, and ends the run if the clock cannot advance. Every run starts with `clock = 0` and `fidelity = start_fidelity_`. So after a first round in which every hop generated a pair, there are only two possible outcomes, one for `pair_lost` false and one for true. Each depends only on the plan's constants.

I plan to move the tail of a round into a helper, `complete_round(clock, fidelity, pair_lost)`. It returns a small `RoundEnd`: whether the run ends, whether the target was met, the clock, and the fidelity. `advance` calls it on every round. The constructor calls it twice at clock 0 to fill `first_round_[0]` and `first_round_[1]`. This keeps a single definition of the round logic, so the cached first round cannot drift from the general one. The alternative would be to hand-code the first-round outcome or special-case it inside `advance`. That would copy the purification and backoff rules, and `advance` would still run its per-iteration branches. A side effect is that `advance` reads `budget_` and `cutoff_` directly instead of through local copies, which makes no semantic difference.

The cache is valid only when the first iteration of `advance` would not finish immediately. That iteration finishes when the condition `budget > 0 && cutoff > 0` does not hold at clock 0. So `first_round_known_` is set only when `budget_ > 0.0 && cutoff_ > 0.0`. Otherwise the run goes through `advance` as before and finishes there. The draw loop of the fast path assumes block 0 of each stream already holds at least `hops_` draws. The comment says at most 8 hops fit, so I should check that the stream setup really puts the first block in place before this point and that `hops_` is bounded to match.

In the start path, when the cache is valid, I count failed hops and OR `pair_lost` without early exits. This replaces branches that mispredict on random data with arithmetic accumulation. A nonzero failure count calls `abandon(run, failed)`, which I assume handles the first-round failure the same way `advance` would. I need to confirm that `abandon` does the same bookkeeping as the failure path in `advance`. Otherwise I set `next` on both streams to `hops_`, set `rounds = 1` and `loss_draws = hops_`, and either finish with the cached end or carry its clock and fidelity into `advance` for later rounds.

One subtlety is purification. `purified()` caches the last input bits in `purified_from_` and `purified_to_`. Calling it in the constructor primes that cache, which is harmless because the cache is keyed by the input bits. Still, those members must be initialised before the constructor's `complete_round` calls, so I need to check the member order and the initialiser list.

Tests should compare the full per-run results from before and after across several plans: with and without swapping, a start fidelity above, at and below target, budgets and cutoffs of zero or only slightly above zero, and hop counts up to the maximum. The results must match exactly, including `rounds` and `loss_draws`. Runs whose first round fails, finishes, or continues into later rounds must all be exercised.